The tracker ends a track only after a fixed time without a hit. So a track that has plainly lost its target lingers, and a walker whose FMCW echo crosses a standing clutter echo's range loses its FMCW track. The walker then comes back under a new number, even while the tied CW track still sees them. I want tracks to end after a few frames of their mode without a hit, and a crossing target to stay one track. The miss count should be settable from the command line as --misses.

Today a track is dropped only when seconds minus lastHitSeconds exceeds dropSeconds (1.0 by default), or when it is unconfirmable. Frame rates differ between CW-only and alternating boards, so a time limit means very different numbers of missed frames. I am adding a per-track misses counter. It rises with framesSeen on every frame of the track's mode and resets to zero on a hit. A track ends once misses reaches dropMisses (default 3) or the time gap exceeds dropSeconds, whichever comes first. The time limit still covers gaps in the frames. The command line reads it through --misses, limited to 1 to 1000 frames.

The crossing case needs its own rule. When a walker passes a standing echo's range, the FMCW detector may lose the walker for many frames, while the CW track keeps seeing the speed. So an FMCW track whose tiedTo is nonzero may coast up to tiedCoastSeconds (3.0) since its last hit, carried by the CW speed. For that to hold, tie() can no longer clear every tiedTo each frame. An existing tie has to persist while the partner exists and is seen. Otherwise the coasting track would untie and be dropped at once.

The header comment now describes "frames without one" to match. Tests should pin down two things: a track ends after exactly dropMisses misses, and in the simulated walker-and-clutter scene the walker gets a single FMCW track number.